In the image conversion dialog, the puzzle preview sits in a fixed 420×420 scroll area. Even a mid-sized picture therefore has to be scrolled, though the screen has room for it. The dialog should grow to show the whole preview, without becoming larger than the screen can sensibly hold.

Right now ConvertDialog::Build creates the QScrollArea as a local and gives it a minimum of 420×420. After that nothing touches it. When PictureChanged hands a new picture to preview_, the preview widget may grow, but the scroll area keeps its size and the user scrolls. To resize the area I need to reach it later, so I'll keep it as a member, scroll_, next to preview_. Then a FitPreview step runs after each picture update. It takes the preview's size plus the scroll frame, and it never goes below 420 in either direction. Raising the minimum size of the scroll area makes the layout grow the dialog. Calling resize on the dialog directly wouldn't hold a floor the way a minimum size does.

The edge case is a large picture. The growth is bounded to three quarters of the screen's available geometry. On the width I also take off room for the side column of controls, roughly 300 pixels. If the dialog has no screen yet, the bound is skipped. Past the cap, scrolling still works as before. I also need QScreen in the implementation. A test should check that a small picture keeps the 420 minimum. It should also check that a large picture enlarges the scroll area but stays within the screen bound.